Freeing a song currently stops whatever music is playing as a hidden side effect, tying the song loader to one global audio stream. The song loader should only release memory. Callers should own the stream and stop it themselves, so that songs and streams stay separate concerns.

Right now the header says freeSong stops playback of whatever song plays before releasing it. Shutdown relies on this: it calls freeSong(gameSong) and notes that this stops the mixing thread first. That couples the module loader to a single global stream set up by initAudioStream. With the stream becoming an explicit object (gameMusic) that the caller opens, starts and closes, the loader cannot know which stream plays the song. So freeSong should only release the song and what it owns, and still return false for null. The header's threading note also loses its "except that freeSong stops it first" clause.

The risk is freeing a song while the mixing thread still reads it. So shutDown must call stopSong(gameMusic) before freeSong, and only then closeMusicStream. The freeSong comment should say that any stream playing the song must be stopped first. Other callers of freeSong, if there are any, still need a look. A test should check that freeSong leaves a playing stream untouched, and that stop, free, close in that order works cleanly.